When more than one zone is required for a trading point, the listed and drawn B1/S1 points count a group as it was finally built, not as it stood when its leaving leg ended. Every command (listing, chart, scan, and the Python binding) should count groups the bar-by-bar way, and all of them should agree.

Today PointsOfFile calls qorb::FindPoints(found.analysis, prices.close, options), and the chart and scan commands make the same call on their own. That call works from the finished analysis. With options.minZones above one, a B1/S1's group is therefore judged as finally built, and that can differ from what was known when the leaving leg ended. The other FindPoints overload takes high, low, close, the analysis options and the point options. It probably replays the bars one by one and counts the group as it stood at that moment.

I will add one helper, PointsOf(prices, analysis, options). When minZones <= 1 it keeps the cheap analysis-based call. Otherwise it uses the replaying overload with analysis.options. I declare it in the header so chart, scan summaries and scan charts all call it. The chart command's local PointsOf has to be renamed to DrawnPoints so the names don't clash, and the Python Points binding needs the same branch. A test should pin the edge at minZones of one and two, and check a case where the group grows after the leaving leg ends.